The averaged stretch copy decides on its own, through an inline OpenMP pragma and a hand-tuned size cutoff, when to split rows across threads. The other stretch routines each do the same with their own cutoffs. I want all of them to share one way of splitting row work, so that threading behaves the same everywhere and results never depend on the thread count. Includes should also follow the new core/ layout.

Today StretchCopyAveraged opens an OpenMP parallel region when the area height times an estimated per-row cost (sw * sh / dh source reads plus nx writes) reaches 1 << 16. Each thread allocates an accumulator of nx * 3 uint64_t values and takes rows through a static omp for. StretchNearest and StretchInterpolated do the same with different cutoffs, 65536 and 16384, based on rows times clip width. So the decision to go parallel is spread out, and each call site has its own threshold. The project already has core/base/Parallel.h, with ParallelRows taking a row range, a per-row cost and a callback over [first, last). I will hand it the same per-row cost estimate and let it decide on threading. The accumulator moves inside the callback, so each chunk gets its own buffer. That keeps the rows independent and the output the same regardless of how rows are split.

I am not keeping a local pragma with a tweaked threshold, because that leaves the cutoff policy scattered. The stretch entry points in the resize code change the same way, and the header include becomes core/view/StretchCopy.h. I still need to check that ParallelRows handles an empty range without calling back incorrectly. A test should show that the averaged output is byte-identical whether the work runs on one thread or many, for both small and large areas.